The parameter window's PDF choices sometimes find no printer to use. Its printer list should always include the built-in PDF target. Its current printer should be the same one the preview uses, so that picking a printer in one place applies in the other.

Today QtZestawHost keeps its own printer_ string. CurrentPrinter returns it, SetCurrentPrinter writes it, and Printers() fills it from the default printer name when it is empty. The preview keeps its own idea of the current printer elsewhere, so the two drift apart. The PDF choices look for a printer whose name contains "PDF". On a machine with no such queue installed they find nothing, and PdfEnabled presumably comes out false.

I'll drop printer_ and route CurrentPrinter and SetCurrentPrinter through the shared CurrentPrinterName(). Defining them out of line means the header no longer needs that dependency. Printers() will append kBuiltInPdfPrinter last, so the PDF choices always find a target. It will also seed the shared name from the default printer only when that name is empty. A test should check four things: the built-in PDF is the last entry; PdfEnabled is true on an FZestaw built with this host; a value set through the host is visible in the shared name; and a value set in the shared name is visible through the host. It should then clear the shared name so later tests start clean.